A scan's choices, when created without every field set, may carry unset light-correction values, so the software correction can start from garbage rather than from "no correction". Every fresh set of choices should begin with neutral light settings. Also, brightness and contrast should be grouped with the other device settings.

ScanChoices holds what the user asks for. The device settings come first: colour, resolution, area. Then a comment and the AreaFrom enum explain where the area came from. Brightness and contrast come after that, and after them the software steps: findDocument, straighten, turn and light. Every member except light has a default: an initializer, an empty optional or an enum value. Light is declared plain. If Light is an aggregate whose members have no initializers of their own (probably so, but it needs a look), a default-initialized ScanChoices leaves those members indeterminate. Giving light an empty brace initializer value-initializes it, so it is always zeroed or default-built, whether Light has initializers or not.

Brightness and contrast are device settings, like resolution. I move them up beside area, before the AreaFrom comment, which already sits next to the member it describes. Any designated initializers elsewhere have to follow the new member order, so I need to look for those. A test should default-construct ScanChoices and check that light equals a value-initialized Light and that brightness and contrast are empty.